A new database lists sample document kinds in its TipoDoc seed, such as "Contrato DEMO" stored as "Contrato.rtf". The program does not ship those files. So when a user picks one of these samples in the print-document dialog with the company-specific box unchecked, the dialog only warns that the document was not found. What is wanted is that the sample templates the database offers actually open. Each should be a simple RTF document containing the merge fields for its kind. A template the user has already placed in the folder must never be overwritten.

Today FrmPrtDoc::bt_Ok_Click builds the template path from CarpetaPlantillas and PlantillaDoc and checks FileExist on it. If the file is missing, it shows a warning naming carpeta plus the file. The seed rows SeedTipoDoc insert into a new database point at file names like Contrato.rtf, Finiquito.rtf, CertVacacionesDemo.rtf and CertAntiguedadDemo.rtf. Nothing ever creates those files, so every sample the dialog offers leads to "no encontrado". The cause is not the merge or the lookup. The files the seed promises simply never exist.

I don't want to add binary RTF files to the install. Instead I'll generate them on demand in the plantillas module. It will have a function that takes the common templates folder and the file name. It walks SeedTipoDoc and compares the name against each seed's fileRTF case-insensitively through LCase, because a user or an older row may have written "certantiguedaddemo.RTF". For a match it writes a sample only when the file is missing. Otherwise it returns 0 and leaves everything alone, and the same goes for any name that is not a seed. The text comes from a small RTF builder: an Arial font table, a centred bold title, then plain ASCII paragraphs. I'm keeping it ASCII, writing "desempenara" and "antiguedad", so I don't have to escape accented characters. The body per tipoDocRTF uses tags the merge already knows: <ciudad>, <diahoy>, <razonsoc>, <rutempr>, <replegal>, <nombrecompleto>, <rut>, <cargo>, <fingreso>, <ftermino>, <plazo2>. Case 2 is a finiquito, 3 a vacation certificate, 4 a seniority certificate, and the default is the contract. The file goes to the row's own spelling of the name, joined with a "/" unless carpeta is empty or already ends in one. I create the directory first with create_directories and an error_code, because the folder may not exist on a new install. Then I return whatever EscribeArchivoEntero returns. The header will say that is 0 on success or the errno of a failed write.

The call in bt_Ok_Click goes right before the existing missing-file check. It runs only when the company box is unchecked, the path is not empty and the file is not there. After it, the existing check runs again and either finds the new file or warns as before. Company-specific folders are left alone on purpose: the samples belong to the common folder. I'm ignoring the return value there, because a failed write still falls through to the same warning.

Edge cases to keep in mind are the ones above. A user's own Contrato.rtf must survive untouched, which the FileExist guard ensures. A name that is not a seed must write nothing. Mixed case must match. A missing folder must be created.

The test should start from a templates folder that does not exist and call the function for all four sample names, one in odd case. Each call should return 0, and each file should start with "{\rtf1" and contain <nombrecompleto>. Contrato.rtf should carry "CONTRATO DE TRABAJO". The test then overwrites it with custom content and checks that a second call leaves that content as it is. Last, it checks that "otro.rtf" returns 0 and creates nothing.